The software-upgrade controller test still relies on process-wide singletons. It writes the session token through the global app settings, points a global database at its temp file, and registers the websocket route against the shared hub instance. Other parts of the service now receive their collaborators explicitly, so this fixture is out of step with them. It also leaks state between tests and across suites run in the same process. The fixture should own its database, session token and hub, and the routes under test should use exactly those objects. Then each test is self-contained, and the gate and hub it exercises are the ones it built.

Today the fixture calls Database::useFile on a path in its temp dir and sets the token through AppSettings::getInstance().setSessionToken(kToken). The upgrade service is built over WebsocketContext::getInstance(), and WebsocketRoute().registerRoutes(app_) is called with no arguments, so it probably reaches the same global hub. These all live beyond the test. A second fixture in the same binary sees whatever token and database the last one left behind. The sibling icon and analytics fixtures are already moving to owned objects: a SessionToken over their own Database, and a CloudHttpClient built from their own settings. This file should follow the same pattern.

I give the fixture a WebsocketContext hub_ member and pass it to SoftwareUpgradeService in place of the singleton. Member order matters here: hub_ must be declared before upgrade_ so it is constructed first. db_ and token_ are unique_ptrs and are made in SetUp, over a database path that comes from dir_. In SetUp I create the Database, then a SessionToken over it, and ASSERT_TRUE that set(kToken) succeeds, so a failed write stops the test instead of producing confusing 401s later. The security middleware has no global token to consult, so I bind it with a lambda returning token_->current(). That reads the live value rather than a snapshot. The bind must happen before run_async, alongside route registration.

WebsocketRoute's registerRoutes now takes the hub and a PeerLinkPolicy. I pass hub_ so the "/websocket" route speaks for the same hub the upgrade service publishes to, which is what the existing comment promises. I pass a default PeerLinkPolicy{}. The AppSettings include goes away in favour of SessionToken. The tests should still pin down that authenticated requests with kToken pass the gate. They should also check that upgrade progress reaches a websocket client through hub_.